The site keeps its folder names between requests so that static files and pages can resolve addresses without rereading folders every time. The file helpers that write files, create folders, copy folders and rename folders have no way to tell that record what they just made, so a page or folder created by the site can stay unfound by address until the record is refreshed. The helpers should be able to report what they create to the record of the site they write for. Callers that have no such record should keep working unchanged.

Today the writing helpers declared in this header (WriteFile, WriteFileReusing, WriteTextFile, WriteTextFileReusing, CreateFolderPath, CopyFolder, RenameFolder) take a path, the bytes or options, and an optional error_code. In the implementation, the places that actually make something new already call NoteCreated with the new path: the unnamed-file write after it links the file into place, and CopyContents after it creates a missing folder or copies a file that did not exist before. But NoteCreated receives only the path, so it cannot be tied to the record of one particular site.

The owner of that record is going to be the site's caches: SiteCaches gains a folder_names member, and it is handed to the host through HostOptions and on to StaticSite, which resolves addresses through it. With the record being a per-site object, the simplest honest way for a helper to reach it is for the caller to pass it. I add a trailing SiteFolderNames* names, defaulting to null, to every creating helper. The header's promise that the functions keep no state stays true, since the pointer belongs to the caller. A process-wide hook would hide which site a write belongs to and would be harder to test. I also rule out making the host rescan folders, because avoiding that is the whole point of keeping the names.

I put the new parameter after error so that existing calls, which pass at most the error pointer, still compile. Only callers that own a record need to change. In this header I forward-declare SiteFolderNames in namespace folirex instead of including site_path.h. That keeps the header light, and it probably avoids a dependency loop in case site_path.h itself leans on the fs helpers.

The edge cases are mostly in the implementation. CopyContents recurses, so it must pass names down to every level; otherwise nested entries go unnoted. It should note only what it creates: a newly made folder, or a copied file whose target did not exist before. The build without O_TMPFILE has to swallow the unused names the same way it already does for path, bytes and error. RenameFolder has to record the folder's new name, including a change of letter case only, because the site ignores case but the record must carry the name as it is now on disk. A null names has to mean that nothing is noted, and no helper may dereference it. The WriteOverSpare path takes names as well, so a write that reuses a spare can be treated like any other write. I still need to check whether it should note the new name there.

Beyond this file, the implementation's helpers (WriteUnnamed, WriteOverSpare, CopyContents, the named-temporary fallback) get the same parameter and forward it. FileInfo_Class::SaveToFile and SaveNewFile accept names so that uploads and downloaded files are noted too. The remaining callers that write under the site root (page generation, folder management) should be checked one by one and given the site's record. Any caller that is missed keeps working, but its files do not show up in the record.

Tests should cover the following. A file written with a record into an existing folder resolves through that record afterwards. With null, nothing is recorded and nothing crashes. CreateFolderPath notes each folder it creates. CopyFolder into a fresh destination notes nested folders and files, but notes nothing when it overwrites an existing file. A case-only RenameFolder leaves the record with the new spelling. Finally, the error-reporting behaviour of each helper must stay the same whether or not a record is passed.